The journal ring uses more memory than it should. Every event carries a full line-health record inline, yet almost every event is a read, and the ring holds thousands of them. The footprint needs to shrink while keeping enough recent history for faces that fall behind.

Today `JournalEvent` embeds a `LineHealth` by value. Only kHealth events use it, but every slot in the ring pays for it, and `kDefaultCapacity` is 4096 slots. I will make `health` a `shared_ptr<const LineHealth>`. The producer builds the record once, hands the same record to `state.SetLine`, and then moves the event into the journal. An optional or a variant would still reserve the full size inline, so the pointer is the only choice that frees the space in read events.

With slots smaller, I will also halve the capacity to 2048. By my estimate that is about 40 s of a full station's reads at 9600 baud and some 450 KiB, and a face that falls further behind re-takes the snapshot.

Every consumer that dereferences `health` has to tolerate a null pointer. JSON should skip the field, and MQTT should skip the publish. Any other reader of `event.health` still needs a look.

The per-connection HTTP memory drops as part of the same budget.

Tests should cover three things: a kHealth event round-trips its health into JSON and MQTT, a null health produces no crash and no output, and the ring's capacity default is the new value.